The conjugate-gradient deconvolution solve spends most of its time on the normal product Aᵀ·(A·x) of the filter matrix. Each iteration computes it as two direct filter products, so the cost grows with the number of nonzero kernel weights per pixel. Large kernels on moderate images make solves far slower than they need to be. I want the normal product computed faster whenever that is actually cheaper. The result must match the direct products to within rounding, using the same mirrored image boundary. Memory must stay bounded, and small kernels must not get slower.

Today the filter matrix code handles the mirrored boundary through FilterTransform. That class works on bands of rows and has foldOutside, which adds rows of the extension back onto the rows they mirror. The solver probably forms A·x and then Aᵀ·t with the direct multiply routines on every iteration. That work is proportional to pixels times kernel weights, and the kernel is the same for every product of a solve. This is the case where a transform is worth it: the kernel's spectrum can be computed once and reused by every iteration.

I plan a FilterNormalTransform object that does the whole normal product in one frequency-domain plane. It works as follows. First, build the mirrored extension of x over h + 2·hr rows and w + 2·hc columns, with zeros beyond that. Then multiply by the conjugate of the kernel spectrum, which is a correlation, and transform back. Pixel (y, x) of A·x then sits at (y, x) of the plane. Next, zero everything outside the h × w image, because only the image part of A·x enters Aᵀ. Multiply by the kernel spectrum itself, which is a convolution, and transform back. Finally, fold every extended pixel onto the image pixel it mirrors.

The transform size per dimension is fftGoodSize(extent + 2·half). That keeps both the correlation and the convolution from wrapping: the largest index touched is h − 1 + 2·hr, which lies inside the plane. I use double precision so the result agrees with the direct double products within rounding; single precision would not. The transform is in place, with rows padded to 2·(columns/2 + 1). The object then holds only the plane and the kernel spectrum, and bytes() reports exactly that. The kernel spectrum is pre-scaled by 1/(rows·columns), because FFTW's inverse is unscaled.

A tiled, overlap-save approach like the single-precision PlanarFftConvolution is possible. It is awkward here, though, because the intermediate A·x has to be cut back to the image before the second pass. Instead I bound the whole-image plane at 2^21 elements and let pays() refuse anything larger. pays() also compares costs. The direct estimate is 0.45 ns per pixel and nonzero kernel weight. The transform estimate is 1.0 ns per element times log2 of the element count. Counting nonzero weights matters because a sparse kernel makes the direct path cheap.

Several other places have to change. PlanarFft's plan cache and goodSize move into a shared FftPlans header that provides both float and double plans under the one planner mutex. The float side keeps its out-of-place plans; the double side makes in-place ones. The header declares the new class: the object is not copyable, is used by one thread at a time, and y must not alias x. The solver installs the object per solve through a thread-local scoped holder. It creates the transform only when the matrix is a filter and pays() says yes; otherwise it falls back to the direct products. For interleaved data with p columns, each column is processed separately. When p == 1, the interior of each folded row goes through VectorScaledAdd, and only the 2·hc edge columns go through the mirror table.

Tests should compare apply() with the direct Aᵀ·(A·x) to within rounding. They should cover odd kernel shapes that are not square, and images only a little larger than the kernel's half-widths, where mirroring reflects deep into the image. They should also cover p > 1 against p == 1 per column. Further tests should check that pays() is false above the element cap and for very sparse kernels, and that bytes() matches the buffers actually allocated.